The EVT3 decode benchmark measures only two inputs: the real recording and one dense synthetic stream. It says nothing about quiet scenes, the simulated camera's output, or an edge sweeping across the sensor. Its plain switch-per-word baseline is also not a fair comparison. It reallocates its output every pass and emits vector events before the time, row or base are known. When the sample recording is missing, the benchmark runs on an empty input without any notice. I want benchmarks over a broader, labelled range of stream shapes, compared against an exact and fairly treated baseline.

Today `input(which)` returns one of two lazily built statics: the recording loaded from the shared data directory, or the dense stream from `makeDenseStream`. The decode, baseline and memcpy benchmarks take `Arg(0)` and `Arg(1)`, and the off-sensor and encoder benchmarks hard-wire input 1. All of these inputs are dense, so vector words dominate. A sparse stream has a very different word mix: one ADDR_Y and one ADDR_X per event, with frequent TIME_LOW words. That mix is the case where per-word dispatch costs the most, and nothing measures it now.

I plan to grow the set to five numbered inputs, documented in the header comment, and register the three main benchmarks with `DenseRange(0, 4)`. The sparse stream is built with the encoder from a seeded `mt19937`. Each group holds one or two events on separate rows, and time advances by one to three microseconds between groups. The second row is at most 359 past a first row under 360, so it stays inside a 720-row sensor. The Random scene comes from the simulated camera at 1 M events/s with `real_time` off. I capture its raw bytes through the test support's opened camera with the event callback cleared, then trim them to `kStreamBytes`. The moving edge is encoded directly in readout order, 20 columns per microsecond across all 720 rows, wrapping at 1280. This gives each row a VECT_BASE_X, VECT_12, VECT_8 triple. I don't use the simulated MovingEdge scene, because it emits one column per tick and would not look like a sensor's row readout. The dense stream becomes input 4, so the off-sensor and encoder benchmarks move to `input(4)`.

Inputs must stay lazy. Building them in a static array on first use means the simulated camera is plugged only when a benchmark asks for input 2, and a filtered run pays for nothing else. `captureScene` unplugs the camera after the scope holding the opened camera closes, so the stream is stopped before the device goes away. If the recording file is missing, `loadRecording` probably yields an empty vector. The decode, baseline and memcpy benchmarks therefore check for input first and call `SkipWithError` with the input's name and, for the recording, the missing path, instead of reporting rates over zero bytes.

The baseline needs two fixes before the comparison means anything. First, it constructs a fresh `SwitchDecoder` inside the timing loop, so its vector is reallocated and its pages are touched again on every pass. Our decoder lives for the whole run, so I make the baseline one instance with a `reset()` that clears state but keeps capacity, and I reserve up to twelve events per word of a buffer up front. Second, its VECT_12 and VECT_8 cases emit regardless of whether time, row or base are known. That is not exact EVT3, and it could count events our decoder rightly withholds. I add a `baseKnown_` flag, gate vector emission on all three flags, and still advance the base either way. The sink is already a template parameter taken by reference, so the switch inlines with it and no call sits in the way.

For reading results, `setRates` labels each run with the input's name. It also reports bytes per event, guarding against division by zero, so the different word mixes can be compared without working the ratio out by hand. The ratios themselves stay derived from the reported figures, as the docs describe.

What a check should pin down is that the baseline and `Evt3Decoder` agree on the event count per pass for every input, the sparse and moving-edge streams in particular. If they disagree, the two are not decoding the same thing and the speed comparison is void. The sparse generator's rows must also stay below 720, so that no events are silently dropped in the full-size configuration.